Whether our programs get real windows depends on what touches Qt first. If a font, image or painter starts Qt before the first window exists, Qt comes up offscreen and windows never appear, even with DISPLAY or WAYLAND_DISPLAY set. Without XDG_RUNTIME_DIR (containers, CI, ssh), every start prints a Qt warning on stderr. And every program's windows carry the same fixed name, whatever the executable is or what Application->Title says. Qt should pick the right platform no matter who starts it, start quietly, and name windows after the program or its title.

Right now the runtime keeps a global GPlatform that defaults to "offscreen", and only SetQtPlatform changes it. The Qt back end calls that setter only when no QGuiApplication exists yet, after checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. CreateApplication builds a fixed argv: "zephra", "-platform", and whatever GPlatform holds. So when a unit's start-up code registers a font or paints an image first, EnsureQtRuntime creates the application with "offscreen" before the back end can set anything. The later window request finds Qt already running and gets nothing visible. The fixed "zephra" in argv[0] also becomes the X11 instance name for every program's windows.

I don't want to keep the setter and try to call it earlier. Every caller would have to get the order right. The platform should be decided where the application is created, from the environment alone. I'll split this in two. DisplayQtPlatform gives the display the environment asks for: QT_QPA_PLATFORM if set, then "xcb" for DISPLAY, then "wayland" for WAYLAND_DISPLAY, else empty. ChooseQtPlatform returns "offscreen" when PLATFORM_BACKEND is "headless" or no display is found, and DisplayQtPlatform's answer otherwise. CreateApplication always calls ChooseQtPlatform, so Qt ends up on the same platform whoever starts it. SetQtPlatform and GPlatform go away.

The back end changes too. CreateQtBackend asks DisplayQtPlatform, returns nullptr when it is empty, and otherwise ensures the runtime. If Qt is already running on a different platform, which can still happen when the program created its own QGuiApplication or ran headless before asking for windows, it says so once on stderr and carries on there. I'll update the header comment on back-end selection to say that start-up order no longer matters.

For the stderr noise, I'll set up a runtime directory before QGuiApplication is constructed, and only when XDG_RUNTIME_DIR is unset or empty. It goes under TMPDIR, or /tmp when TMPDIR is empty, named runtime- plus the uid, created with mode 0700. Qt checks that the directory belongs to the user and is closed to others. I'll check the same with lstat, so a symlink doesn't pass: it must be a directory, owned by getuid(), with permission bits exactly 0700. If an existing path fails that check, I fall back to a fresh mkdtemp directory. If mkdir fails for any reason other than EEXIST, or mkdtemp fails, I leave the environment alone and let Qt complain as before. setenv uses overwrite 0, so it never replaces a value that appears in the meantime.

For naming, argv[0] becomes program_invocation_short_name, with "program" as the fallback when that is empty. A GApplicationName, guarded by GRuntimeLock, holds a name set before Qt starts. CreateApplication applies it if it is set. That read is probably already under the runtime lock through EnsureQtRuntime, but it needs a look. SetQtApplicationName stores the name and, if Qt is up, applies it right away, using the program name when the name is empty. TApplication starts its FTitle from GetQtApplicationName, and SetTitle moves out of the header so it can forward the title. Separately, DefWindowProc's WM_CREATE should push the caption to SetNativeTitle, because the native window already exists by then.

Tests should pin down several things. DisplayQtPlatform must follow its precedence for each combination of environment variables. ChooseQtPlatform must return "offscreen" for headless and when no display is found. The runtime directory must be created private when the variable is unset, left alone when it is set, and replaced by a fresh one when the per-uid path exists with the wrong mode. The application name must default to the program name and follow Title whether it is set before or after Qt starts.